The daily text report's box-layout test only checks the day built by `giornataCompleta()`. The report also handles a second kind of day, the one set up by `giornataCompilata()` and stored under `GiornoCompilato`. That day's layout is never checked. A misaligned asterisk or bar, or a line of the wrong length, could slip through there unnoticed. Every box line in both days should keep its fixed width and column positions.

Today the test sets up one day with `giornataCompleta()` and builds its text with `righeTestoGiorno(ReportGiornaliero(ctx).dati(Giorno))`. It picks out the box lines: those starting with "     *", or with "     |" when they do not contain "Orvia" or "totale giornaliero". Each such line must be 123 characters long and have '*' or '|' at columns 6, 64 and 122, and there must be more than 30 such lines. The second fixture day, built by `giornataCompilata()` and read through `GiornoCompilato`, probably yields different rows and goes through different formatting. Its layout is therefore untested, even though it reaches the same column logic.

Rather than copying the test, I set up both fixtures and loop over the two day keys, running the same checks on each. `SCOPED_TRACE(day)` tells me which day failed. I move the `boxes` counter and the `EXPECT_GT(boxes, 30)` check inside the loop, so each day has to produce more than 30 box lines on its own. Otherwise one rich day could hide an almost empty one. `ASSERT_EQ` on line length still returns from the whole test on the first bad line. That is acceptable, because a wrong width makes the column checks meaningless. I am assuming both fixtures can share one context without clashing, which probably holds since they use distinct day keys. The filter and column set stay the same.